The command line converts legacy font and BetaCode files by feeding raw bytes to the converters in pieces and writing UTF-8 directly. The fuzz target only exercises the text path, so nothing checks that the byte path agrees with it. A bug in the faster path could therefore go unnoticed. The fuzzer should also require that, for any input, the command line's byte path produces exactly the UTF-8 of what the text path gives.

Today the fuzz target takes the first byte as mode and options. It reads the rest as Windows-1252 characters for the 8-bit faces, or as UTF-16 code units otherwise. It converts that text with the converter picked by `modo` and checks size bounds on the result `r` and on the report. The command line does not go through that path. It calls `alimentaBytes` on chunks of the raw bytes, appends UTF-8 straight to a string, and then flushes `termina` into a u16string that gets encoded at the end. That path has its own buffering across chunk boundaries, and probably its own table-driven UTF-8 writer. Both are places where output could diverge without any check catching it.

I'm adding a block in the to-Unicode branch. It builds a fresh converter with `cv::aUnicode` for the same origin; I index a small array of faces by `modo`, in the order the modes use: Athenian, Greek, Graeca, Graece, BetaCode, Sgreek. It feeds the same input bytes in chunks of `1 + size % 13`, so chunk sizes from 1 upward get exercised, including splits inside multi-byte sequences and BetaCode codes. Then it appends the flushed tail, encodes `r` with `cv::utf8`, and requires the two strings to be equal. The converter is created without a report so the byte path doesn't feed the report that was checked earlier. I'm comparing UTF-8 strings rather than u16 text because UTF-8 is what the command line emits. The header comment should name this new property too.